Reading and replacing the settings file is fragile. Opening a FIFO or device for reading can hang, and an oversized file is read whole. Two processes replacing the same file both write one fixed temporary name and can overwrite each other's work. A target that is a symbolic link becomes a plain file, and the replaced file loses its permissions. Paths go into error messages unescaped. Wanted: reading refuses anything but a regular file within a size limit; writers of one file take turns, keep links and permissions, survive a crash; callers can tell whether the file changed since they read it.

Right now TTextReader opens the path with plain O_RDONLY and reads 64 KiB chunks onto the end of a string until end of file. If the path names a FIFO, the open waits for a writer. If it names a device, the reads may never end. Nothing limits the size. TTextWriter with Replace::Safely writes into "<target>.tmp" through a stdio FILE*, fsyncs it and renames it over the target. Every error message splices the raw path into its text.

The fixed ".tmp" name is the main fault. Two writers of the same settings file open the same temporary file with "wb", truncate each other's work, and whichever renames last wins with mixed content. The rename also replaces a symbolic link with a regular file, because the link itself is the target. The new file gets 0666 less the umask, not the mode of the file it replaces. Nothing fsyncs the folder after the rename, so the rename itself may not survive a crash. And the caller cannot learn which version of the file it read, so it cannot detect that another writer came in between.

For reading, I open with O_NONBLOCK so a FIFO never blocks, then fstat the descriptor and refuse anything not S_ISREG, saying whether it is a directory. I compare st_size against a new maxBytes parameter that defaults to no limit. I also read into a buffer sized from st_size instead of appending chunks, which avoids repeated growth on large files. A file that grows during the read still gets read to its new end, in 64 KiB steps, but never past maxBytes. The stat result becomes a stamp (device, inode, size, mtime in ns), kept with the reader. FileStampOf gives the same stamp for a path, so a caller can compare the stamp it read against the file's current one. Messages go through EscapeForMessage with a 4096 cap. I still need to check that helper's behaviour in the header.

For writing, I take an flock on "<target>.lock" and hold it until Commit or destruction. I use flock rather than O_EXCL on the temporary file as a lock, because a crashed writer's stale file would block everyone. The lock file is never removed, since removing it could let two writers lock two different inodes under one name. Before locking, I resolve the target with FollowLinks, up to 40 hops, so the rename replaces the file the link leads to and the link stays. The temporary file gets a unique name from the pid, a counter and random bits, created with O_EXCL and retried up to 100 times. Dropping stdio for a raw fd keeps write, fsync and close errors on one path through Fail. At Commit I copy the old file's mode (and owner, ignoring failure) with fchmod and fchown, record the written stamp, close, rename, then fsync the folder. A path with an empty filename is refused up front.

The header needs TFileStamp, FileStampOf, TFileLock, FollowLinks, the reader's maxBytes, Contents and Stamp, and the writer's lock_, fd_, stamp_, Fail and WriteAll members. The settings store probably wants to pass a size limit and compare stamps before overwriting. That needs a look where it calls these, and the benchmarks should time the locked, folder-synced write.

Tests should pin down several things: a FIFO fails at once, and a directory reports "it is a directory"; an oversized file is refused; two concurrent Safely writers each leave a complete file and never a mix; writing through a symlink keeps the link and changes its target; the mode survives a replace; an uncommitted writer leaves no temporary file behind; and the stamp changes after a replace.